Test fixtures can call Run more than once per test. Because shut-down ends the application's event queue, a second loop posts nothing, so such a test quietly checks nothing real. The harness should fail such a test loudly, so authors learn that the application runs its loop only once.

Today AppHarness::Run installs an idle hook on m_tp and drives the program's loop through the given steps, quitting after the last one. Nothing stops a test from calling Run a second time on the same m_app. After the first loop ends, shut-down has ended the event queue, so a second loop would post nothing. Its steps may still run or may be skipped, but either way they do not exercise the real application, and the test can pass without testing anything. I would rather report this as a test failure than try to make a second loop work, because a real application runs its loop once.

I will add a flag, m_bLoopRan. SetUp resets it right after creating m_app, and Run checks it with EXPECT_FALSE and a message, then sets it. I use EXPECT rather than ASSERT so the run goes on and any later failures still get reported. AppFixture in the other test file has the same Run pattern, so it gets the same guard, reset in MakeApp. Existing tests that call Run twice will now fail, and each one needs a look.